The source tree is being reorganized. The main window's own helpers (dock manager, first page, option set dialog, tab content) now sit beside the main window source, and the device and tag library dialogs move under a panels area. The includes here must follow the new layout so the build still works.

At present the main window source pulls in its neighbours through a "mainwindow/" prefix: dockmanager.h, firstpage.h, optionsetdialog.h and tabcontent.h. It reaches the project config dialog through "device/", and the address and text library dialogs through "taglib/". In the new layout the mainwindow helpers are siblings of this file, so I include them by bare name. The device and taglib dialogs go under "panels/", so they become "panels/device/..." and "panels/taglib/...". "editor/useroptgroup.h" keeps its current path. I also sort the include block alphabetically.

Bare sibling includes resolve relative to this file's directory, so they don't depend on include paths. The "panels/" and "editor/" prefixes do, though. I still need to check that the build's include directories cover those roots from wherever this file ends up, and that the build file lists are updated for the moved sources. The real test is that the project compiles cleanly. Nothing about runtime behaviour changes.